Paths to stored images and their preview pictures are worked out separately in several places, so the two can drift apart, and the main record set is called `Conn` even though it is a record set, not a connection. I want one shared rule for image file paths, with every preview path derived from its image's path, and a clearer name for that member.

Today this demo program writes each radiograph's preview with `PreviewPicturePath(options.imageStore, objectFile)`, which builds the preview location straight from the store and the object file. Elsewhere the image itself is located with `ImageFilePath`. With two independent helpers, the preview rule and the image rule can disagree without anyone noticing. The plan is one header of image-file helpers: a stored-image path function, and a preview function that takes that image path rather than the raw store and object file. Then the preview always sits beside its image by construction. I prefer this to keeping a two-argument preview helper, which would repeat the join logic. The same reasoning applies to renaming `sets.Conn` to `workSet`, since the member is a `RecordSet` used for ad hoc queries.

Every caller has to move over: `PrintSheetWindow`, `InterpretationWindow`, `PrintActions` (which also picks up the shared date conversion from `Dates.h`), the print test's `printedToday`, and the sheet test fixture. In this file, `loadDicomImage` still joins the path with `QDir(...).filePath`. That probably agrees with the new helper, but it needs a look. A test should check that the preview written here is the same file the sheet and viewer later look up for that object file.